The stream's facts carry no frame rate today, so outputs that need time cannot get it. This includes plot timecodes and ffmpeg keyframe lists given in seconds. When a stream states a constant rate, it should be recorded as an exact fraction and carried through to the report and to partial results.

In the libav container, the constructor fills facts_ with the codec, stream index and identity. It uses avg_frame_rate only as a fallback, to estimate framesExpected when nb_frames is missing. After that the rate is thrown away. I want StreamFacts to keep it as an optional numerator/denominator pair, so that 24000/1001 stays exact and nothing downstream has to rebuild it from a double. I set it only when both num and den are positive, which is the same guard the framesExpected fallback already uses. A zero or negative value means the container states no usable rate, and the optional should stay empty rather than hold nonsense.

The clip run has to copy source.frameRate into its own facts. Partial headers have to write the pair as JSON and read it back, and reading has to tolerate old partials that have no such key. A test should check that a known-rate file reports the exact fraction, and that a round trip through a partial keeps it.